The amount-text source file does not follow the brace and wrapping style that other code in the project is moving to. Its function definitions put the opening brace on its own line, and one array initializer is wrapped differently. The file should be reformatted to match, with no change in behaviour, so that formatting noise stops showing up beside real edits.

In this file, spellGroup, AmountToCapitals and DateText each open their body with a brace on the next line. The groups array in AmountToCapitals is wrapped with its second entry alone on a line, even though two entries fit on one line. The test for document numbering is getting the same treatment (attached braces on constructors, methods and test slots), so this looks like one house style being applied across files, probably through the project's formatter settings. The cleanest way is to re-run that formatter on the file rather than hand-editing it. Then the result is what the tool produces, and later runs leave the file alone.

This is purely cosmetic. The groups array still holds the 万亿, 亿, 万 and units groups in the same order with the same divisors. The NaN and infinity check, the "零圆整" case, spellGroup's zero handling and the 年月日 format in DateText all stay as they are. Nothing else needs changing. Other files still using next-line braces may need the same pass, and that still needs a look. No new test is needed. The existing tests for AmountToCapitals and DateText should pass unchanged, and that is what confirms nothing moved.